When only the compensate setting is steady, the engine takes its style gains with their rises in two ways: a vectorised pass if the drive is moving, and a plain per-sample loop otherwise. Both cases should share one vectorised route, with bit-identical results.

Right now styleGainsOver returns early through compensation.styleGains when the drive ramp moves and the compensate ramp does not. That call runs compensationGains and then a vectorised applyRises, which sits in an anonymous namespace in the compensation source. When compensate is steady but that early return is not taken, the final else branch instead loops over n and calls DriveCompensation::withRise on each element. So the same arithmetic lives in two places, and only one of them gets the widest-vector loop. I plan to make applyRises a public static on DriveCompensation, still marked QN_COLOR_WIDEST_VECTORS. Then I drop styleGains and its early return and call applyRises from that else branch, passing length. A drive-only move should then take compensationGains in the drive branch and reach the same applyRises call.

The header loses styleGains and gains the static declaration. The block-form test needs its `styled` instance, and the cache checks made on it, replaced. For each uneven chunk it should copy the gains, run applyRises at the part-way compensate, and still compare against withRise on the single-call gains bit for bit.